The standard diagram control registration leaves straight lines out. Blocks and text blocks are registered, but the plain line control is not, so it cannot be found by name, for example when a diagram that contains lines is loaded from a stream. Register the line as "Line" in the "Lines" category, placed after Text.

RegisterStandardDControls registers TDiagramBlock and TTextBlock. After them it keeps a FIXME that lists, in order, the controls still to come: the line, side line, poly line, polygon, arc and Bezier. TDiagramLine now exists, so I register it right after the text block with the display name "Line" and the category "Lines", as that comment says. The new call has four arguments, while the block and text calls have three, so RegisterDControl probably has an optional category argument. I need to check its signature. To make the class visible I include DiagramLine.h. I cut the FIXME down so it lists only the controls that are still missing, and I keep their stated order.

The line streaming tests currently call RegisterClass by hand for TDiagramLine and TDiagramBlock, each guarded by a GetClass check. Once standard registration covers the line, those calls can probably go, assuming the test setup already runs that registration. A test should check that a saved line reads back by class name without any extra registration, and that the line keeps its place in the registration order.